When the X server goes away, Vesperon prints a "lost the X server connection for …" line for each of its own connections. Qt's connection breaks at the same moment. The user should be told once, in a single line, that the X server was lost, and each connection should quietly stop reading.

Right now XcbConnection keeps a purpose_ string so that it can name itself in a message. When dispatchPending sees hasError() while the notifier is still enabled, it disables the notifier, because a broken connection stays readable forever and would otherwise spin. It then prints a line to std::cout naming that purpose. Every XcbConnection does this on its own. Qt's connection to the same server also breaks and the program ends there. So a single lost server produces several lines. Reporting the loss belongs in one place that covers the whole program, not in each connection. That way I can keep disabling the notifier but drop the message, and with it purpose_ and the constructor argument.

The open() factory still takes a purpose parameter. I'll leave its signature alone for now, but I need to check whether anything still uses it. The header comment should point to X11ServerLoss as the thing that tells the user. The display-server choice should arrange for that single message up front. The LostServer test should check that the connection stops watching within the spin timeout and that nothing is written to stdout.